The unit keeps its edit boxes in a plain vector, so dropping a box from the middle costs time in proportion to how many there are. Tab and Shift+Tab must still walk the boxes in the order they were made, even after boxes are deleted from the middle and new ones are added. That order has to hold up under removals and later additions.

Today the unit holds its edit boxes in a std::vector<CEditBox6*>, and getEditBoxCount converts its size to int. Finding or removing a box means a linear search. The window's key and mouse listeners and the validation queue are moving to a common priority list, keyed by the object, that keeps entries in ascending priority with equal priorities in insertion order. I'll use the same container here, CPriorityList<CEditBox6*, CEditBox6*>, keyed by the box itself. Every box should get the same priority, so insertion order is the only order, and I'll add a comment saying so. A hand-rolled index map would just duplicate what that list already does.

getEditBoxCount becomes getSize. The code that adds, removes and looks up boxes, and the nextEditBox/prevEditBox walks, probably need to move to add, remove and indexOf/at as well. I still need to check those. A test should make four boxes, delete the second, tab from the first, then delete the first and add a fifth. It should check that tab and shift-tab follow creation order among the boxes that remain, that the current index matches, and that the count ends at 3.